The client's UDP link to the soccer server reads every datagram that reaches its socket, whoever sends it. It also moves its reply port to the source port of whatever last arrived, so any stray sender can take over where commands go and feed the agent false percepts. Once the server has answered the init, the link should listen only to that address and port and drop everything else. Dropped datagrams should be counted and reported in the log without flooding it. Strangers' datagrams must neither end nor shorten a wait for the server.

Right now receiveMessage sets sock.serv_addr.sin_port to from.sin_port on every datagram it reads, and it never checks the source address. That is how the client picks up the per-client port the server answers the init from. The cost is that any later datagram from anywhere is parsed as a server message and moves the destination of our commands. I want to take the address and port once, from the first usable reply, and keep them. A serverKnown flag does this: open() clears it, and the first message with nonzero length sets it. Until then every sender is accepted, because the init reply really does come from a new port. Once the flag is set, anything that does not match both the address and the port is dropped, and receiveMessage returns 0.

To keep the log from filling, I count the strangers and write a warning only when the count is a power of two: 1, 2, 4, 8 and so on. Each warning names the last source. A strangersDropped() accessor makes the count testable.

dataOnSocket also has to skip over strangers. Otherwise it reports data when only junk is waiting. Skipping means reading from the socket, so the method can no longer be const, here or on the Connection base class. waitForMessage has to go on waiting until its original deadline after it drops a stranger, rather than returning early or starting the timeout again.

The test should pin down several things. After the reply, datagrams from the init port and from a stranger are dropped. dataOnSocket stays false when only strangers have sent. A wait of 50 ms is neither ended nor shortened by a stranger. The log lines for the counts 1 and 8 appear. The next real message still gets through. A text with no closing parenthesis is kept up to its first zero byte, so the handshake can say what came.